The connection-type preset's commands (rate, cl_updaterate, cl_cmdrate) are spelled out separately in several places. The config reader has its own key list and compares the three values by index. The generator writes the three lines by hand. The preset struct has three named fields. If a preset command is added, renamed or reordered, every copy has to be found and kept in step, or reading a config back will silently stop picking the right connection type. The commands should be listed once, alongside the connection option, and every user should follow that list.

Today the reader keeps kPresetKeys, a fixed array of the three names. TableKeys seeds its set of valued names from it. readPreset looks up the last value for each key and then matches presets through preset.rate, preset.updateRate and preset.cmdRate at indices 0, 1 and 2. That only works while the array order agrees with the struct fields. The header now gives ConnectionPreset a values array sized kPresetCommandCount and gives the connection option a presetCommands list. So the reader should loop over connectionOption().presetCommands and run keyOf on each entry, because the commands may carry a trailing blank (the generator passes them to valuedLine the way it used to pass "rate ").

In readPreset I build the keys while reading. If a value is missing, it returns early as it does now. Matching becomes std::equal over the read values and preset.values, with sameValue on each pair. When a preset matches, the keys I built are the ones marked as taken, so the lookup and the taken set cannot drift apart. I could keep a local key array built from the option, but that just brings back the duplicate this change is meant to remove.

std::equal with three iterators assumes preset.values is at least as long as values. Both are sized by the same command count, so that probably holds, but it's worth confirming that presetCommands has exactly kPresetCommandCount entries. The generator and the tip code change alongside this and follow the same list. A test should round-trip every preset: generate its lines, read them back, and check that combo1 comes back and that all three keys are taken. It should also check that a file missing one of the three values leaves combo1 unset.